When preferences are saved from elsewhere in the process while a connection or the connect dialog is open, the open windows keep their old settings. Examples are the overlay button's visibility, the bitrate, and the dialog's stream resolution and rate. They should pick up the saved values without a restart, and tests need a way to trigger that notification.

Right now client_role_prefs_changed returns at once unless the background driver is running. When it is running, it queues a lambda onto the application object that posts the app_prefs_changed_msg event to every top-level window. The posting lives inside that lambda, so nothing else can send the event. A GUI test, or any caller already on the GUI thread without a running driver, cannot reach it. The receivers also need work: HostScreen::window_event should reload the connection's preferences, but only on screen 0, because every window gets the event and the preferences belong to the connection. ConnectDialog::event should refill its combos only when the saved stream actually differs.

I'll move the posting loop into its own function, client_role_post_prefs_changed, and declare it in the header. The queued lambda then just calls it. Behaviour for a running driver stays the same, and tests can save settings, call the function, and flush posted events. The tests should check three things. After the event the host receives a new bitrate and the button hides. The dialog's combos change only when the saved mode, rate or explicit size differs. A user's unsaved pick survives when the saved stream is the one already shown.